Today the HTTP client can only keep the answer's body in memory or write it whole to a file. A large download therefore has to fit somewhere before the caller can use it. If the connection drops partway, the whole file has to be fetched again. Callers downloading update archives need two things. First, they need the body handed to them as it arrives, so nothing has to be held in full. Second, they need to ask the server for the body from a given byte on, so a cut download can resume where it stopped.

The request header today has two body destinations. With no bodyFile set, the body goes into Response::body. With bodyFile set, it streams to a temporary file that is renamed into place at the end. Either way the caller sees nothing until the transfer ends, and there is no way to ask for part of a body. I want to add two things to Request. One is a byte offset, rangeFrom, where 0 means the whole body. The other is an optional callback, onBody, that receives each piece of the body together with the answer so far. When the callback is set, the body goes nowhere else: neither to body nor to bodyFile. If the callback returns false, the transfer ends as Failure::File, so I am widening that enum comment. The callback takes a const Response&, which means Response needs a forward declaration ahead of Request.

For the range, I am sending a plain "bytes=N-" request rather than the transport's resume option. As I understand it, that option fails when the server answers 200. A caller resuming a download would rather take a 200 as the whole body starting over. So the caller tells a 206 from a 200 by the status, and the comment should say so. The callback also needs the final status and headers by its first piece. In the sink I will read the response code before each call. I must make sure a proxy's tunnel answer never reaches the callback.

Tests should pin down several things. A full GET arrives as 200 across more than one piece. A range against a server that supports ranges gives 206, the right Content-Range and only the tail. A server that ignores ranges gives 200 and the whole body. Response::body stays empty while bodySize counts every byte. A callback that refuses stops reading before the payload ends.